The OSS upload helper reads the upload service's JSON reply with its own hand-written rapidjson code. It does its own parsing and does its own checks for the "code", "msg", "data.url" and "data.objectName" members. Other parts of the codebase are moving to a single shared set of JSON reading helpers. This file should use those helpers too, so that JSON is parsed and string fields are read the same way everywhere. Upload behaviour must not change: the same success and failure cases and the same log messages.

Right now `uploadFile` calls `document.Parse` directly and checks `HasParseError` and `IsObject`. It then reads "code" with `HasMember` plus `operator[]`, which looks the member up three times. A local `stringMember` helper repeats the same `IsObject`/`HasMember`/`IsString` checks before copying the string. Other files, such as the remote config reader and the downloader model, are switching from `config::profile` helpers to `utility::json::parseJson` and `readString`. This file should use the same shared layer instead of keeping its own copy of that logic.

I'll replace the direct parse with `utility::json::parseJson`, keeping the `IsObject` check and the "data is not json" log. `stringMember` keeps its signature and its object guard, but it will delegate to `readString`, which writes into a default-empty string. A missing or non-string member should therefore still come back as empty, though I want to confirm that `readString` leaves the output untouched when it fails. I'll read "code" and "data" with a single `FindMember` each instead of `HasMember` followed by indexing. I'm keeping the rest of the behaviour as it is. A missing or non-int "code" still becomes 0 and fails the 200 check. A "data" value that is not an object still produces empty url and name through `stringMember`'s `IsObject` guard, which triggers the empty-URL failure. The rapidjson `document.h` include can go because the json_reader header probably brings it in. The writer and stringbuffer headers stay for building the request body.

Tests should cover four cases. A non-JSON or non-object reply returns false. A reply with code other than 200, or with "code" missing, logs "msg" and fails. A reply where "data" is missing, not an object, or has a non-string url or objectName fails. A well-formed reply with code 200 and both strings present gets past these checks.